Double-clicking a row in the Tapados list should open the number search already filled in with that row's receiver, date, lottery and number. Today the search is filled by setting its fields through string names, which is fragile and ties Tapados to the search form's internals. The search form needs a typed way to receive these values.

Right now TfrmTapados::ListaCellDblClick looks up the search form by the name "TfrmRPTNumeros2". It then pokes each of its widgets through gvb::forms::setField and gvb::menu::setDate, using widget names as strings. Those names are xbr, cLoteriar, fecha, cLoteria, cNumero and marca. A rename in the search form breaks this silently. The caller also has to know rules that belong to the search, such as mapping the head office code to kAllReceivers, appending a space to the receiver, and setting marca to "X". I'd rather the search form own that logic. So I'm giving TfrmRPTNumeros2 a setInput that takes a gvb::rep::NumberSearchInput and applies those rules to its own widgets.

The caller then builds the input struct and hands it to a gvb::rep::openNumberSearch helper. I expect that helper to keep the FormRegistry openable check and show the form modally, but I still need to confirm that. The head office check must keep comparing the raw receiver, before the space is appended. A test should pin down two cases. A head office receiver must give kAllReceivers in cLoteriar. Any other receiver must give the receiver plus a space, in both xbr and cLoteriar.